The project's own helpers still use capitalised names in several places, such as instances::LoadedForm1 and Loadedform2, app::SetUpApplication, forms::ToQString and State(). This clashes with the lower-camel style used elsewhere. The helper names should be made consistent across the code and tests without changing behaviour.

This quit-question test calls instances::LoadedForm1() and instances::Loadedform2() in two places. One is after closing the main window, to check whether Form1 is still loaded. The other is after Escape on the question box, to check that both windows are untouched. The accessors are being renamed to lower-camel: loadedForm1, loadedform2, loadedForm3, reset, setUpApplication, toQString, view and state(). Every caller has to follow, or the build breaks. Only the first letter changes, so the lowercase "form" in loadedform2 stays as it is, because that follows the form2 class name. Functions that mirror control names, like instances::Form1(), Text2(), Command1() and Timer1(), keep their names, since those stand for the form and control objects themselves.

Here the edit is a plain rename. The assertions keep the same meaning: a null pointer after a real close, and the same main and window pointers after the box is dismissed. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for any leftover capitalised callers still needs doing.